The hostile-document test is meant to push each hostile document through what File > "Open..." does, so the sanitizer build covers that path. Today it rebuilds Open's steps by hand: it makes the workspace, unpacks, converts and writes the page itself. The window runs its own copy of the sequence, which also checks the tools, closes the old document and reports errors. The two can drift apart without the test noticing. The test should drive the same Open sequence the window uses, and judge each case by what the window would show.

Right now the test's `UnpackAndConvert` calls `RunArchiver` on a work folder it created itself with `MakeTempName` and `CreateWorkFolder`. It then opens a `PageFile`, runs `ConvertContentFile` with `LoadStylesheet()`, and commits. It returns `OpenFailed` when extraction is not `Extracted` and `ReadFailed` when a `folivant::Failure` is caught. Meanwhile `TViewForm::OpenMenuItemClick` does its own version of this. It checks the tools, closes the current document, names the work folder, creates it, holds a busy cursor, extracts, and converts, and it catches any `std::exception` during conversion. So two copies of one sequence exist, and the test only mirrors part of the window's copy. The tool check, the naming and the error messages never run under the sanitizer.

The fix is to move the sequence into the core. I want an `OpenDocument(host, path)` in `folivant/open_document.h` that calls back into an `OpenHost` for the parts only a host can do: checking tools, closing, naming the document, showing busy, extracting, converting and showing errors. The window becomes one host, and so does `TimedOpen`. The test should be a host as well, rather than calling the core's extract and convert functions directly. Direct calls would leave the order of steps duplicated in the test again, and the order is exactly what I want covered.

In the test, `RecordingHost` forwards `CheckTools`, `ExtractDocument` and `ConvertDocument` to the core's functions, passing `kProgramFolder` and the document it recorded in `NameDocument`. `CloseDocument` and `ShowBusy` do nothing, since nothing is open and there is no window to repaint. `ShowError` appends to `messages`, and `ConversionFailed` keeps the exception's `what()`. Classifying the outcome from the messages is simple. No message means `Page`. A message together with a recorded conversion failure means `ReadFailed`. Any other message means `OpenFailed`. I do not want to compare message texts, because that would tie the test to wording. `TimedOpen` overrides `PageConverted` instead of `ConversionFailed`, so those hooks probably have default bodies in the interface. That needs checking when I write the header.

The workspace is now created by the core, so the test no longer makes its own. It takes the folder from `host.document.workFolder` and reads the page through `host.document.PagePath()`. One edge case matters here. If Open stops before naming the document, for example because the tool check fails, the work folder stays empty. Calling `Intrusions` or `DeleteFolder` on an empty path would mislead, so I assert it is non-empty first. When the outcome does not match, the first message goes into the failure output, because that message says which step gave up. `WithinLimit` now wraps the host's `Open`, so the time limit covers the tool check and naming too.

Other code has to follow. The window loses its archiver, conversion and stylesheet includes. It gains `NameDocument`, `ShowBusy` (which repaints once so the wait cursor replaces the closed dialog) and `CurrentDocument`, and `ConvertDocument` keeps only the navigation and window title after the core's conversion. `TimedOpen` becomes a private host that times the steps. `PageViewTimer` probably now needs the program folder passed in, since it builds on that same Open.

The test should still pin down that each hostile case ends with its expected outcome. It should also check that at most one message is shown, that a shown page contains only the chosen document's text, that nothing is written outside the workspace, and that the workspace can be deleted afterwards.